When a text longer than the field is loaded into an edit, the field scrolls so that only the end shows, and users cannot see where the value starts. Loaded text should show its beginning. The test suite around these controls should also lose checks that no longer earn their place.

Today TEdit::SetText raises the max length so that the loaded text fits, calls setText, and then calls FitMaxLength. That leaves the cursor at the end, so a long value shows its tail. Putting the cursor back to position 0 after setText makes the field show the beginning. Setting the cursor does not change the stored text, so the tests for loaded text over the limit should still hold. A useful test would load a long string and check that the cursor sits at 0 while Text() still returns the whole string.

While I am in these tests I also want to trim some. NoLimitTakesLongText types 400 characters with the limit set to 0. TabMovesTheFocusInsteadOfTyping only reads tabChangesFocus on a fresh TMemo. The EditStudy test of shared report pages probably leans on global preview pointers and a modal watcher. I think these mostly pin setup or framework details rather than behaviour users depend on. Before I delete them, I need to check that nothing else relies on those guarantees and that the remaining Edit and Memo tests still cover the input limit and paste paths.